A conditional upload can check the kept day's tag and then replace it, but another upload can land between the check and the replace. The If-Match and If-None-Match conditions should be judged against the tag kept at the moment of replacement, so that no concurrent upload is silently overwritten.

Today `KeptOrders::replace` makes a new day tag, wraps the orders in a shared pointer, then takes `mutex_` and swaps in the orders, date and tag unconditionally. A caller that wants to honour If-Match or If-None-Match can only read the tag first with `read()` and replace afterwards. That leaves a window where another replace slips in and the condition is checked against a stale tag. The fix is to let the caller hand over a predicate that `KeptOrders` runs under its own lock, against `tag_`, right before the exchange. I prefer this to exposing the mutex or adding a compare-and-swap on a specific tag string, because the request conditions (a "*" form, lists, weak comparison) stay in the day-tag code and `KeptOrders` needs no knowledge of them.

I add `replace_if`, taking a `std::function<bool(std::string_view)>`. It returns `std::nullopt` and leaves everything as it was when the predicate refuses. `replace` becomes `replace_if` with an always-true predicate. Tag creation stays outside the lock as before, so a throw from `new_day_tag` still leaves the kept day untouched. The header needs `<functional>`, `<optional>` and `<string_view>`. Tests should pin down three things. A refused predicate changes neither the orders, the date nor the tag. The predicate sees the current tag, which is empty while no day is kept. And `replace` behaves as before.